The test driver helpers (clicking a button, choosing a menu, moving the mouse, scrolling, picking a list item, writing temporary files, reading PDF text, recording desktop calls) sit in a namespace called `testing`, the same name Google Test uses for its own framework. A reader can't tell our helpers from the framework's at a glance, and the shared name invites lookup clashes as either side grows. The helpers should live under a name of their own, and every test suite that uses them should refer to them by that name, with no change in what any test checks.

These tests drive the forms the way a user would. They call `testing::Click` on command buttons, `testing::ChooseMenu` on menu items and `testing::MoveMouse` to raise status-bar hints. They call `testing::TempEnvironment::WriteFile` to lay down help pages, registry exports and data files, and the fixture's `Calls` helper collects `testing::DesktopCall` records from the host. The same suites are built on Google Test, with `TEST_F` and `EXPECT_EQ` throughout, and that framework's public namespace is also `testing`. So one qualifier covers two unrelated things. `testing::Click` and `testing::Test` read as if they came from the same library when they do not.

The real problem is the name, not any behaviour. Our helpers are probably either put into Google Test's own namespace or into one that shadows it. In both cases an overload or type added on either side can make a call ambiguous, or quietly resolve to the wrong thing. It also makes `testing::` useless as a hint when a reader is trying to find where a helper is defined. I want the driver to have its own short name that says what it does, so I am going with `drive`. A call like `drive::Click(main().Command6)` reads as an action on the form, which is exactly what these helpers are.

The code suggests some cheaper routes. I could add a namespace alias, or put using-declarations at the top of each test file. Both leave the helpers' real home unchanged, so the clash stays where they are declared and every file gains boilerplate. Dropping the qualifier and relying on unqualified lookup would hide where `Click` or `MoveMouse` comes from, and the forms themselves have members with similar names. A plain rename of the namespace, with fully qualified uses everywhere, is the clearest option and costs only mechanical edits.

The rename has to reach every kind of use, not just the obvious calls. That includes the fixture's return type and local vector of `DesktopCall`, and the lambdas in the row tables of `WindowsShownByButtonsAndMenus` and the goal-window startup test. It also includes static member calls like `TempEnvironment::WriteFile` in the registry-export helper of the `AboutBox` fixture, loops such as the one over `mnuHelpContents` and `mnuHelpSearch`, and the PDF helpers `OneBlank`, `PdfText` and `PdfPageToPng` in the GUI print test. The deleting tests use `ChooseItem`, and the startup tests use `ScrollTo`. The header and source that declare these helpers must move to the new namespace in the same step, which I still need to check. Any use I miss will then fail to compile, so the compiler catches gaps rather than hiding them. Names that really belong to Google Test must keep `testing::`, and so must project namespaces like `forms`, `services`, `calories`, `qtui` and `gui`.

I also need to check for any other suite or tool outside these files that still spells the helpers with `testing::`. A leftover would either break the build or, worse, resolve to something in Google Test that happens to share a name.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and every expectation passes as before. That means the sixteen toolbar hints, the tray hide and restore, the help and web-link desktop calls, the About box system-info fallbacks, the mail-link URL checks, the PDF printout text and the deleting and startup scenarios all pass unchanged.